The descriptor-based and SSIM-based duplicate refinements each carry their own copy of the per-group loop: cancel checks, splitting each group into connected components, and progress accounting. One shared behaviour is wanted, so both passes cancel and report progress the same way and cannot drift apart.

Today `_refineDuplicatesUsingDescriptors` and `refineDuplicatesUsingSSIM` repeat the same skeleton. Each reads the task's remaining progress span and sums the group sizes. For each group it checks `canceling()`, builds an adjacency map, checks again, appends the groups from `determineConnectedComponentResults`, and adds a share of the span weighted by group size. Only the middle step differs. The descriptor pass fetches features from the database and may get back a subset (`found`). The SSIM pass loads thumbnails, has an extra cancel check after loading, and uses the whole group. So I will declare a helper next to `removeSingularClusters` that takes a callable. The callable returns the participating members and their adjacency. The helper owns the cancel checks, the component split and the progress bookkeeping.

A callable returning a pair fits better than passing only an adjacency builder, because the descriptor pass needs to return its own member list. The SSIM pass keeps its post-load cancel check inside its callable. The post-processing stays in each caller: `removeSingularClusters` for descriptors, `removeClustersWithSingleOrigin` for SSIM. If every group were empty, the size sum would be zero and the progress division would be ill-defined. Such groups are probably never produced, but that still needs a look. A test should use a stub refine. It should pin down the output order, the cancel (602) before the first group, and progress ending at the maximum.